The student-identity validation currently reaches the database through the global data module, using the free helpers OpenQuery and ExecSQL and the global DM. Because of that, the rules cannot be checked against a particular database session, such as a test fixture's own session or a second connection. Callers should be able to say which session the identity checks query: the ID-card lookup, the student-number lookups and the history lookup.

Right now IDCardIsFree calls OpenQuery with no session, and Check does the same for the student-number uniqueness query and the group-number query. Check also calls TStuPub::InHistoryByNo(stuNo), which probably goes through the global DM too. So every caller of FirstFailure and AllFailures is tied to whatever DM points at. The tests show this: they wipe tables with ExecSQL and reset DM->ViewYear, even though the fixture already owns a TDM in FHome->Dm. I'll thread a TDM& session as the first parameter through IDCardIsFree, FirstFailure, AllFailures and the private Check, and replace OpenQuery with session.Open. A forward declaration of TDM is enough in the header, and the source includes core/utDM.h. I'm choosing an explicit parameter over a member or a swappable global because these are static helpers, and an explicit argument keeps the session visible at each call site.

Other code has to follow. InHistoryByNo needs a session overload. The group-number query inside Check should also use session.Open, though I still need to confirm that lookup. Every caller of FirstFailure or AllFailures, including the editor and the import code, needs updating; the import code is already moving to a passed session in LoadItemDict and ItemSettingsEmpty. The test helpers AddCurrentStudent and AddHistoryStudent should take the session and use session.Exec. Tests should pin down that valid pupils and undergraduates pass and that each rule's first failure is unchanged when run against FHome->Dm. They should also check that a taken student number or ID card is detected through the passed session.